The calibration files (einstell.dat and fontfakt.dat) accept absurd values today. Any positive stretch or font factor is taken, and the print shifts are not checked at all. A stray or mistyped number can push the print off the page, overflow the coordinates the shift is added to, or wreck the window scale. Values outside a plausible range should be refused, and the previous setting kept.

Right now IsValidStretch accepts anything finite and greater than zero. So a stretch of 0.0001 or 1e9 gets through, even though a printer stretches by a few percent at most. LoadPrintCalibration copies ParseLeadingInt of the first two lines straight into printShiftX and printShiftY with no check. A huge shift is added to drawing coordinates and can overflow them. LoadFontFactor takes any finite positive divisor, and the window scale divides by it. I will narrow IsValidStretch to an inclusive range, kMinStretch 0.1 to kMaxStretch 10. The stretch lambda already uses it, so lines 2 to 4 tighten automatically. For the shifts I add a matching lambda that refuses a value whose std::abs exceeds kMaxPrintShift (2100, in 0.1 mm, about a page width) and keeps the old value. This mirrors how stretch behaves instead of clamping. The font factor gets kMinFontFactor 0.25 to kMaxFontFactor 8. The range comparison already rejects NaN, so the isfinite check can go.

The header comments have to describe the new bounds. Tests should pin down the boundaries: 0.1 and 10 are accepted, 0.09 and 10.1 are refused, ±2100 is accepted, 2101 is refused, 0.25 and 8 are accepted, and a NaN font factor is refused. In every refused case the previous value must stay unchanged.